When the rescue of an archive with a catalog damaged part-way meets a stored directory name that cannot be created, such as SUB\ stored with a control character in it, the files under that directory should still be saved. They should go into the current output directory under their entry numbers, the way extraction with -w handles the same case, and each should get a "Gerettet als" line. Files under good directories and files before the damage must keep their stored paths, and nothing else may appear in OUT or beside the archive.

The test CatalogDamagedPartWayNamesTheFilesBeforeTheDamage runs through its cases by fault name. For each case it damages the catalog at the entry given by `damaged`, runs the rescue, and then checks one thing per record. Records before the damage must sit at `below_current(record.directory) + record.entry.name`. Records from the damage on must sit at `numbered(i + 1, ...)`. The OUT directory must hold exactly those files. Every existing case uses directories whose names can be made, so the test never reaches the path where a stored directory cannot be created during rescue.

I want a case that combines both faults. The catalog runs past its end with directories present, and one directory name is also bad. I add a `bad_directory` field to the Case struct with a default of false, so the existing cases keep their brace initialisers as they are. The new case is "bad_directory_then_runs_past_the_end". After the existing damage is applied, it finds "SUB\\" in the bytes starting from catalog_at and overwrites the byte after the S with '\x01'. I assert that the find succeeds, so a change in the fixture cannot make the case pass without testing anything.

What I expect: a record whose directory contains "SUB\\" falls back to its number even when it comes before the damage. This matches what the comment says extraction with -w does. The path rule therefore becomes numbered when either `i >= c.damaged` or the record is a bad-directory SUB entry. Records after the damage are numbered already, so only the SUB records before the damage count as new kept-under-number files. I count them in `kept_under_number` by adding `i < c.damaged`. One subtlety: `record.directory` comes from the records, which are probably the ones built before the byte was corrupted, so matching on "SUB\\" still identifies them.

Reporting has to be pinned down as well. I count the occurrences of "\nGerettet als 0000000" in the output and expect that count to equal `kept_under_number`. The prefix should only match the numbered names, though I still need to check that the numbers used here stay under 10 so they fit that prefix. A loose bound would be weak, so I also assert that `kept_under_number > 0` holds exactly when `c.bad_directory` is set. The new case must therefore really hit the fallback, and the old cases must report no numbered rescues before the damage.

The rescue code probably has to change too. When it cannot create a directory for an entry before the damage, it should put the file in the current output directory under its number and print the "Gerettet als" line, instead of failing or dropping the file. That code still needs a look. The existing checks on DamagedLine, on nothing new being made around the archive, and on OUT's contents stay in force for the new case.